Several tests each build their own set of silent loopback proxies: they make N of them, collect their definitions and sum their connections in a hand-written loop. I want one shared way to set up that group, so the tests stay short and the pattern is not copied again and again.

Today the TfmMain tests, the ProxyManager tests and the Cli tests each keep a vector of unique_ptr<TLoopbackProxy> built with TProxyBehaviour::Silent. Each one loops to push the proxies and their Definition() strings. TSilentRun also carries its own Connections() sum over them. The proxies sit behind unique_ptr, probably because a TLoopbackProxy owns a running TTCPServer and should not move. I keep that layout inside a small class in the loopback header. It takes a count and offers indexed access returning a reference, Definitions() in order, and a Connections() total. That is why the header needs <memory>.

Callers change only a little. Silent[i]-> becomes Silent[i]. TSilentRun gets its proxies through a member initializer. The Cli test that puts the closed port first now inserts it at the front of the returned definitions. Order matters, because some tests rely on "checked first", so Definitions() must keep the order the proxies were made in.